Every call to AddInfoToLog ends in bare integers: an error code, an event log type and a final 0/1 flag. Almost every caller writes the same "0, 0, 1", and the event log type takes raw numbers (the tests pass 4). At a call site you cannot tell which number means what, and it is easy to swap one for another without the compiler noticing. I want the usual call to be just type and text, plus a code where there is one. The event log and tail choices should be named, so that an unusual call reads as what it does.

AddInfoToLog today takes type, text, handleErrorType, an int eventLogType and a fifth int. The calls in the loop, history, send and sort code almost all pass "0, 0, 1" or "code, 0, 1". Only the lines that must go to the event log as information pass kEventInformation, and the threshold test passes 4 to get the same effect. The fifth argument is 1 nearly everywhere. The notice-mailing test passes 0 there. All of these are plain ints, so a code and an event type can trade places silently.

I am replacing the two trailing ints with scoped enums. EventLog has FromType, which keeps today's 0 meaning of deriving the event type from the log type, and Information, which forces an information event. LogTail has a Without value, and the default must keep today's behaviour for the common 1. With defaults of FromType and the common tail value, the "0, 0, 1" callers drop their last arguments. A zero handleErrorType becomes kMsgNone wherever a later argument still has to be written. I could have used named int constants or bools, but then nothing stops an int code from landing in the wrong slot. Scoped enums make the compiler reject that.

The change spreads outward. QueuedLine stores an EventLog instead of an int, and QueueHandlerLogLine takes one. Its declaration needs the CentralLog header and gets defaults of 0 and FromType. Every wrapper (Log, Info, Warn, LogWarning, LogInfo, LogLoadFault) loses its explicit trailing arguments. ReportNextRuntime, the config-reload notice and the mailbox start and end lines keep reporting information through EventLog::Information. Any other caller elsewhere still needs a look so it compiles and keeps its meaning.

In the tests, the threshold table holds an EventLog field, and each case should behave exactly as before. An error counted as error but reported as information still yields one information event. Empty text still yields nothing. "one\r\ntwo\r\n" still yields the whole text and then each line. Whitespace-only lines still give only the whole-text event. The notice test spells out EventLog::FromType and LogTail::Without where it passed 0, 0, and should still mail two lines.